The Glyph and Caption enumerators use bare names like S, P, One and Spectrum. The rest of the codebase writes constants in the kName style. These two enums should follow that convention so they read consistently and short single-letter names stop looking like types or macros. Behaviour must not change.

The header declares two scoped enums. Glyph lists the letters and digits the rasterizer can draw, in the order S, P, R, E, C, T, U, M, Plus, A, N, G, O, One, Two, Three. Caption has Spectrum and Outputs. The bare names break the k-prefix convention used for constants elsewhere, such as kSpectrumCaption, kCaptionRise and kRasterCases. A lone S or P also reads like a template parameter. I am renaming each enumerator to kS, kP, kPlus, kOne, kSpectrum, kOutputs and so on. I keep the order and the int underlying type, so any code that indexes glyph tables by enum value keeps working.

Because these are enum class values, every use is qualified. The compiler will report every site I miss, so nothing can break silently. The sites include the placed-glyph tables, DigitGlyph, the branch in DrawCaption, the DrawCaptions call sites and the raster and picture tests. The existing pixel-exact tests should pass unchanged and pin down that nothing moves. While I am editing those tests, I am also giving RasterCase and RangeCase a PrintTo. With it, a failing parameterized case prints its name rather than a byte dump.